Parameter ids are plain numbers that each source file redefines for itself. The design file has its own local constants for the loading group (15) and its selector (46), and the calculator, the project reader and the project-file tests each keep another copy. Some reader calls go further and use bare literals with a trailing comment, such as 17 for Qrst or 38 for CrossType. If these copies drift apart, the wrong parameter is read or written with no warning. Every file should refer to each parameter by one shared, named id, and behaviour must stay exactly as it is.

At the moment TDesign declares kLoadingGroupSelector = 46 and kLoadingGroup = 15 in an anonymous namespace. It uses them in the constructor, which sets the selector's item to -1 before New(). New() skips the selector when it resets Choice parameters to -1. SetItemIndex calls FillLoadGroups whenever the selector changes. ChoiceItems takes the loading group's items from the selector's current index. GetIntParam does not check for a missing index when the id is the selector, because -1 is a valid "unset" state there, as the comment about parameter 46 says. FillLoadGroups clamps the group's index against the new item list. The calculator, the project reader and the tests repeat these numbers, and the reader also has bare literals.

The root problem is duplication. Nothing ties the copies together, so renumbering a parameter or mistyping one literal would break things silently. I will use the shared param:: names, such as param::LoadingGroup and param::LoadingGroupSelector, in every place the local constants or literals appear now. I could instead hoist the two local constants into a header and leave the other files alone. That would still leave the reader's literals and the calculator's long list of private constants. One central set of names covers all of them at once.

Behaviour has to stay the same, so each shared name must hold exactly the value of the number it replaces. That matters most for the reader's file-order arrays such as kSiteChoices and kGrowthTexts. There the order of the entries is the file format, and it must not be "tidied". The literal loop `for id = 1; id <= 46` in New() stays as it is for now. It ties to the table size of 47 in MakeParamTable, and changing it is a separate question. I should still check that the comment about parameter 46 reads well once its constant is gone. I also need to make sure this file can see the param names, probably through an include it already has, and that nothing else in it uses the old local names.

The existing tests should pass unchanged apart from using the shared names: FullDesign, the fifty-nine-line image, the round trip, and keeping the "other" load group. The round-trip test in particular pins down that every id still maps to the same file position. A test that a fresh design reports the selector as -1 without failing the missing-value check would also guard the selector special case.